When a conversion starts, the look-ahead walks up to the full look-ahead window of upcoming files and queues a conversion job for every match. The converter pool only starts as many of these as its depth allows, so the rest is wasted. The look-ahead should stop once it has collected as many upcoming jobs as the pool will start.

Today Convert asks ForEachUpcomingFile for up to kLookAheadFiles files. For each one it runs JobFor and pushes a job if JobFor succeeds and that library has no failures. The pool only starts a limited number of conversions ahead of the requested one, so most of the queued jobs are never started. ForEachUpcomingFile also collects every path into a vector before visiting any, and it takes the walk mutex to scan the ready folders even when nothing more is needed. I want the visitor to return bool so the walk can stop early. The pool will expose its depth through Depth(). Once upcoming.size() reaches it, the lambda returns false, and otherwise it returns true.

Stopping at the call site alone would not save the walk or the lock, so ForEachUpcomingFile itself has to change. It should call visit inline, skip the ready folders once the visitor stops, and drop the intermediate vector. Because the visit now runs while the lock is held, the visitor probably must not touch the walk state; that is worth checking. Files that are skipped, or that fail JobFor, should still not count toward the cap. A test should check that upcoming never grows past Depth().